Gradients that have very narrow colour bands, like the thin lines in the spectrum gradient, draw wrong: those bands blur out or vanish, because the shading is sampled only on a regular grid. The stops need to come out crisp wherever they sit.

Today CHTGradient::drawShadingForRect builds an axial or radial gfx::Shading and hands it straight to context.drawShading. The drawing side samples the shading function on a grid of 32 intervals and refines between grid points. A band narrower than a grid step can fall between samples, so it probably gets missed or smeared. The gradient itself knows exactly where its stops are. So I will pass each element's position as a breakpoint on the shading. Then sampleShading can evaluate at every breakpoint and just beside it, and a hard edge that starts at a stop survives. This beats making the grid finer, which costs work on every gradient and still misses bands narrower than the step.

Elements come from elementAtIndex, which I guard against null. I also return early when no shading was made. sampleShading needs the new breakpoints parameter. It skips values outside [0,1] and caps how many it takes. It should not refine between the tightly spaced samples placed beside a stop. A test should draw a gradient with a band far narrower than 1/32 and check that its colour appears in the output.